Long divisions with wide divisors are slow. The kernel produces every quotient digit through the divisor-multiple table in a digit-by-digit loop, even when fast kernels are enabled. Exact, non-high-precision divisions with many used words should use the faster path. Results must stay identical to the ordinary kernel, and cancellation and progress reporting must keep working.

Today div_kernel, when compact_memory is off, builds the divisor table from D first. If R is below D, it shifts R, lowers Q's exponent and calls lower_table on the table. Then it runs the loop from i = 1 to n - 1. I want a fast prefix, div_fast_prefix, that is called only when fast_kernels is set, hipr_mode is off, limit is 0 and B is at least DIV_FAST_MIN_WORDS. It fills some of the leading quotient digits, and the loop starts at 1 plus that count. Because the prefix moves D and R, the table has to be built afterwards. The multiples take D's head when they are built, so lowering D's exponent directly (lower_exponent(D)) and building later is equivalent to lowering the table.

scan_index is reset to 0 after the prefix, probably because the table's scanning state is stale. The prefix's proposals use mul_fast_kernel, which now returns 1 when the sum for a proposed multiplier reaches 10^internal_digits. The prefix must detect that and fall back. Tests should compare quotients and remainders against the slow path near B == DIV_FAST_MIN_WORDS and in the R < D branch, and include cases where the prefix covers all of n - 1.